When a receiver bound to a unicast address hears nothing for a while, it closes and re-creates its socket. During that gap another program, such as a second viewer, can take the port, and the first receiver is left waiting with no data. A socket that holds its port alone should stay open through silence. Group and broadcast sockets should still be re-created, so a network that comes back is joined again.

Right now, on ReceiveResult::Silence, receiveOnce counts the silent call, pauses, and closes the endpoint once recreateIntervalMs has passed since the last attempt. It does this for every kind of socket. For a group, re-creating is useful because it re-joins. For a unicast address, closing releases a port that no one else was sharing, and anyone can bind it before we reopen. I'll keep the recreate path and skip it when the current RemoteAddress holds its port alone. That means a non-empty address that is not multicast text, which includes host names. Only group and empty-address sockets share the port.

The rule belongs next to isMulticastText as holdsPortAlone, which also replaces the old local reusesPort. That way the socket setup and the thread agree on it. I read the setting on every silent pass, so a change to the address takes effect. A test should run group, broadcast and unicast cases. The first two must record silence closes. The unicast one must show zero silenceCloses and zero recreationAttempts, and another socket must fail to bind the port.